The word-at-a-time byte scanners repeat the same tricks. The "find bytes equal to X" bit expression is written out separately in the single-byte search and in the UTF-8 common-word skipper. The two copies carry differently worded comments about when the marks can be trusted. The two range scanners (lead bytes E0 and up, and non-ASCII) also each carry their own copy of the eight-bytes-then-tail loop. One shared definition of each piece is wanted, with its exactness stated once, so a future fix lands everywhere. Behaviour must stay exactly as it is.

Today findByteSoon builds a pattern of `byte` in every lane, XORs it into each word and computes `(x - lowBitOfEachByte) & ~x & topBitOfEachByte` inline. skipCommonWords in the UTF-8 code has its own hasByte lambda that does the same computation and tests the result against zero. findByteFromE0 and findNonAscii each loop while at least eight bytes remain, load a word, form a mark word, return firstMarked on the first non-zero mark, and then walk the tail bytewise with a hand-written comparison (`< 0xE0`, `< 0x80`). Nothing is broken. The cost is duplication, and the comments already disagree: one calls the lowest zero byte exactly marked, the other says a mark may stand above a real zero only.

Those two comments describe the same property. The subtraction borrows upward out of a zero lane, so a lane above a true match can be marked falsely. The lowest mark is always exact, and no mark appears at all without a real match. I want one inline helper in byteScanDetail that returns the marks for "bytes equal to `byte`" and states this once. findByteSoon needs only the lowest mark, so firstMarked stays correct. skipCommonWords needs only "any match", so OR-ing the marks for 0xE0 and 0xED and testing the result against zero is equivalent to its two separate hasByte tests.

For the range scanners I write a template that takes the word-marking function and the per-byte predicate as lambdas. Lambdas rather than function pointers keep everything inlinable in a header. The contract for the marker is stricter: each marked top bit must correspond exactly to a matching byte. The E0 marker meets it because `word << 1` and `word << 2` only bring bits 6 and 5 of each byte under its own bit 7 before masking. The non-ASCII marker meets it trivially. I keep findByteSoon out of this template. It deliberately scans just two words before handing off to findByte, which is a different shape, and its equality marks are only lowest-exact.

skipCommonWords already has `using namespace byteScanDetail`, so it can call the new helper once the helper lives in that namespace. Its hasByte lambda then goes away. The eachByte lambda is still used elsewhere in that function, so it stays. Other scanners probably repeat the same expression and are worth a look.

Tests should pin the unchanged results. For findNonAscii and findByteFromE0, cover lengths from zero through a few words, with the match at every offset including the tail. Put boundary bytes 0x7F/0x80 and 0xDF/0xE0 on both sides, and cover the no-match case returning `end`. For findByteSoon, search for 0x00 and 0xFF. Include a match that sits directly below a byte which would receive a false borrow mark, and check that the lowest position is returned. Also check that the third word onward still goes through findByte. For skipCommonWords, inputs containing E0 or ED three-byte leads must still stop the fast loop.